A server started without --matches, whose players all leave once a match has been played, stops without a word about why, and the process ends with code 1 as if something failed. An operator reading the server log cannot tell that the last player left or that the server has to be restarted to host again. A server stopped during play also seems to go through its match's end a second time as it closes. What I want: the server names the reason it stops, exits with 0 whether or not --matches was given, and shows one stop only.

Today ServerNetwork::RemoveClient calls Stop() once the last player is gone and endedMatches is above zero, but it logs nothing about the cause. The role loop in DriveRoleRun then writes "the server ended after N matches" and finishes with done ? 0 : 1. The existing program test hides this by starting the server with "--matches 1", so done is true there. Without that flag the same situation probably ends with 1, which makes an ordinary, expected stop look like a failure.

My plan is to have RemoveClient log "the last player left after {} matches: the server stops. Start it again to host more" and set a lastPlayerLeft flag on the server. Vantorel_ keeps its own copy, read from the ServerNetwork in ShowStartScreen before the network is released, and DriveRoleRun finishes with done || lastPlayerLeft ? 0 : 1. I prefer this to treating any missing --matches as success: a server that stops for some other reason should still report failure, and only this cause is known to be normal.

The second problem is the match ending twice. When a role is stopped in the middle of play, Vantorel_::LeaveGame still calls network->BeginEnding(), which logs "intermission" and starts the Ending timer on a server that is already in the Stopped state. What follows from that probably includes a second "stopping" line in the log. I will guard both ends. LeaveGame skips BeginEnding when GetState() is NetworkState::Stopped, and BeginEnding itself returns early in that state, so no other caller can restart the end either.

For the tests, I drop "--matches 1" from the scoreboard-leave test and rename it so the name says the server explains why it stops. The test should check for both lines, the new reason and "the server ended after 1 matches", and still expect exit code 0. I print the whole log when either line is missing, to make failures readable. In the test where the server is stopped during timed play, I also check that "\nstopping\n" occurs exactly once in the server log, by comparing find and rfind. That pins down the rule that a stopped server does not end its match again as it closes.